The phone remote shows the script as it was read from its file when prompting began, not what the prompter is actually showing. When the operator edits the script and saves it, the prompt changes but the remote keeps the old text. Its lines, the script text it serves, its scriptId and its title all go stale, and the lines can vanish once the paragraph counts disagree. The remote should always reflect the text the prompting view holds, following each edit, and nothing the presenter sees should move. Very large scripts or paragraphs should not make each state update costly.

Today `noteScript` reads the file itself through `ScriptFile::read`. It keeps the result as a `shared_ptr<const std::string>` and wraps it in a `PlainTextSource` for `blocks_`. It takes the title from the first line and hashes the whole string for `scriptId_`. From then on the remote has its own copy. The `PromptView` may later be given an edited text, for example from the operator's window, and the remote never learns of it. `snapshot` only lists lines while `blocks_.count()` equals `view->paragraphCount()`, so an edit that adds or drops a paragraph silently empties the lines. An edit that keeps the count shows old text against the new place.

I want the remote to hold the view's text rather than a second reading of the file. I'll type `text_` as `shared_ptr<const qttext::TextSource>` and add a private `takeScript` that pulls `promptView()->script()`. I'll call it from the constructor, from `noteScript`, and on `PromptView::scriptChanged`. `noteScript` then only records the path and calls `takeScript`. It's still needed because the title falls back to the file name, and the header exposes `path()`.

Re-reading the file on every change would be simpler, but it would still lag any edit the view holds that isn't on disk. It would also duplicate work the view already did. Sharing the view's source keeps the two identical by construction. `takeScript` resets `blocks_` and recomputes `scriptId_` only when the pointer differs. A renamed or re-noted script keeps its blocks and only updates title and path.

Because a `TextSource` need not be one contiguous string, three things change. `scriptIdOf` hashes it piece by piece through `forEachPiece`. The string overload routes through a `PlainTextSource`, so ids for unchanged text should probably match what clients saw before. `scriptText` assembles the pieces into a reserved string. The title comes from `substring(0, 4096)` rather than the whole text. Each shown line reads at most `kLineBytes + 4` bytes before `shortened` trims it, so one huge paragraph doesn't get copied on every snapshot.

If the view has no script yet, `takeScript` returns without emitting. The title fallback uses `path_`, which is empty at construction, so the title may briefly be blank until `noteScript` arrives. The `ScriptFile.h` include goes away. The header's comment on `blocks_` moves back where it belongs, and `scriptId_` loses it. A test should drive the operator window on the offscreen platform and save an edit. It should check that the remote's lines, `scriptText` and `scriptId` reflect the edit, and that the presenter's place in the view doesn't move.